When an INI file ends in a bare CR, which happens when it is cut right after the CR of its CR LF, the last value is read with a trailing CR. When a setting is written after such a line, that line gets no proper line end, so its value reads differently than before the write. The last line should read the same as in any CR LF file, and writes should leave existing values unchanged.

When Parse finds no '\n' after pos, it currently takes the rest of the bytes as the whole text of the last line, with an empty end. If that text ends in '\r', the CR stays in the value. Other lines already have their line end split off, so "A=C:\SUB\r" at the end of a file gives "C:\SUB\r" where the same line anywhere else gives "C:\SUB". I strip that final CR and store "\r" as the line's end. The rest cannot be empty there, because the loop only runs while pos < bytes.size(). Set already fixes up an empty end before inserting after a line. It does this in two places: after the entry it inserts behind, and after the last line before appending a section. With a "\r" end, though, the next line would begin right after a lone CR. The file would then hold a CR with no LF after it, and later reads would probably differ.

I put the fix-up in one private const helper, EndLine. It gives an empty end the document's lineEnd_ and turns "\r" into "\r\n", whatever lineEnd_ is. That pairs the CR the way the file started it, so "[X]\nA=1\r" becomes "A=1\r\n" followed by LF lines. Both call sites in Set use the helper. A plain value replacement leaves the "\r" end as it is. Tests should check three things: reading "A=C:\SUB\r" gives no CR, an insert after a CR-cut last line and a new-section append both end it with "\r\n", and replacing that line's own value keeps its lone "\r".